The benchmark helpers can report the process's peak resident memory, but they give no way to measure how much processor time the benchmark process itself spends. A benchmark is wanted that compares the workbook writer's wall time and processor time against a reference writing of the same XML. For that, the in-process processor time of a stretch of work has to be measurable, alongside the memory figures already reported.

The header currently reads VmRSS and VmHWM from the process status through statusMiB. Its opening comment also mentions the peak of one child process, and child runs appear to carry a processor-time figure through ChildRun, since callers read run.cpuSeconds. For the running process itself there is no processor-time reading. The new writer-versus-reference benchmark times wb.saveAs and the uncompressed-plus-deflate path in the same process, so it needs a processor time to take before and after each part.

I'll add processCpuSeconds, which returns std::clock() divided by CLOCKS_PER_SEC, and include <ctime>. I chose std::clock over getrusage because it is portable, and on Linux it covers all threads of the process, which is what I want when the writer may use several threads. Its result is only meaningful as a difference between two readings, and that is how the benchmark uses it. I'll also update the header comment to mention processor time. A quick check would be that, over a busy loop, the difference between two readings is close to the wall time on one core.